The ODBC connection-string value lookup has no test coverage for irregular strings. An entry with no "=" should be skipped rather than break parsing of later keys, and a braced value followed by stray spaces should yield only the braced text. These expectations should be pinned down so lookups stay reliable on messy DSN strings.

odbc::odbcValue is currently tested only on a well-formed string. There it finds plain values, returns an empty QString for an empty value, handles a key with a space ("TDS Version"), and returns std::nullopt for a missing key. Nothing checks what happens when an entry is a bare word such as "flag" or a trailing "C" with no "=", or when a closing brace is followed by spaces before the ";". A tokenizer could plausibly mishandle either case, for example by pairing "flag" with the next key's text, or by keeping "x} " instead of "x". Whether the parser handles these correctly today still needs a look, and I'll adjust it alongside if it doesn't.

I'm extending the existing ValuesOfAnOdbcString test instead of adding a separate one, because the existing odbcValue checks already live there. I'll use one compact string, "flag;Key=v;A={x} ;B=2;C". The test should pin down several things. A key that follows a bare entry still resolves ("Key" gives "v"). Bare entries at the start and the end both give std::nullopt. The braced value "A" gives "x" with its trailing space dropped. The key after that, "B", still parses as "2".